Several controls (the custom image, the box and the map image) each carry their own identical helper that writes a visual property and repaints the old and the new area. The custom image also keeps a per-frame key colour and exposes a size-dirty getter that appear unused, and its sharing call takes a key colour it only stores. I want the duplicated repaint logic to live in one place and the dead state to go, so the image class's interface is smaller and changes to invalidation happen once. Visible behaviour should not change.

Today TMiraCustomImage, TMiraBox and TMiraMapImage each define a private or protected Repaint(field, value) that returns when the value is unchanged, otherwise invalidates, assigns and invalidates again. The three bodies are the same, so they belong on the shared base as one helper; I'll use ChangeVisual there and switch the alpha, angle, border and brightness setters to it. The rotated-image Invalidate and the map image's DirtyRegion also repeat the same screen-rect work: clip to the parent, intersect with the clip rect, add a dirty rect. I'll route both through a shared InvalidateScreenRect, which lets the local Clamp32 helper in the image source go. I need to check that the shared path also applies AdjustDirtyRect, as the rotated path does today, so the dirty area doesn't shrink.

The image class also stores frame_key_color_, set by SetFrameKeyColor from TMiraImage::CopyPicture and by ShowShared's third argument, and exposes it through FrameKeyColor. It probably has no reader, since drawing goes through the surface's ColorKey and the mask. SizeDirty likewise looks unused; size_dirty_ itself stays, because PrepareForPosition uses it. I'll drop the field, its getter and setter, and the key_color parameter, then fix every ShowShared caller and the CopyPicture line; compiling will confirm nothing else reads them.

A test should pin that setting alpha or angle to the current value causes no invalidation, that a real change dirties both the old and the new area, and that a rotated image's dirty rect is still clipped by its parent and its own clip rect.